The build-comparison program checks only a fixed set of kernels, the ones that existed when its comparisons were written: the Mills-ratio family, the relative means, and the normal and truncated-normal kernels. Functions added to the list since then are never compared between the old revision and the new one, so a change to their results would go unnoticed. When the old revision also has the list, every function that appears in both lists and is not already covered should be compared bit for bit. Any difference should be reported in the same style as the existing comparisons.

Today `main` runs `run<double>` and `run<float>`. Each draws a set of hostile points and compares old against new, function by function, for kernels named explicitly in the file, such as `MillsRatio`, `logrel`, `powrel`, `log_cdf`, `inv_mills` and the truncated-normal mass, moments, cdf, sf and ppf. The old versions come in through the `qarvel_old` declarations. Nothing in the file knows about the list of functions in functions.hpp, so anything registered there later falls outside the comparison.

The new code already describes each function in one place: `QARVEL_FUNCTIONS` expands once per row, giving module, name, kernel, input and output counts and the integer-input bits. The old revision exposes its table as rows of the same layout, through an extern "C" `old_qarvel_Functions`. compare_builds.sh renames REV's functions.cpp to provide it. So I can walk the new list with the macro and look up each entry in the old table by "module.name". This beats hand-writing one more comparison per function, which is exactly what left the newer ones uncovered. Not every REV has the list, so the whole walk sits behind `OLD_HAS_LIST`, and the older comparisons still build without it.

Functions the hand-written comparisons already cover should not be walked a second time. I keep their qualified names in `kCompared` and skip any match. Those comparisons run under assumptions of their own: the normal kernels are checked in the normal's own units at loc = 0 and scale = 1. A row whose old entry has a different `n_in`, `n_out` or `int_inputs` cannot be called through the same signature, so I break out and skip it rather than call it wrongly. A row missing from the old table is simply not compared. I pick the old entry by the type's size: `float_entry` for float and `double_entry` for double. The new kernel is taken as a `KernelType<T, nin, nout, bits>` pointer to `Kernel<T>` and called through `qarvel::Invoke`, the same path as the old entry, so both sides get identical argument arrays.

The inputs are tuples built from the existing `points<T>`. Argument j of tuple i is point (i·P_j + Q_j) mod m, with eight stride/offset pairs, so different arguments meet many pairs of points. On every odd tuple, the arguments after the first are placed at a random relative step of 10^-k from the first, with k from 0 to 16 and a random sign. This reaches narrow intervals and points next to a bound, where these functions are most fragile. Integer parameters cycle through a small fixed set that includes negatives, zero and 40; I avoid extreme depths, which would be slow. Each call's outputs are compared by bits.

Reporting follows the existing style. At most ten DIFF lines per function and type, each giving the tuple, its first argument and both results, then a summary line with outputs compared, bit-identical count and others. Each walk gets its own seed, distinct from the `run` seeds, so results are reproducible. The file's header comment gets a paragraph saying that the other functions of the list are compared this way.

To check it, I would build once without `OLD_HAS_LIST` and confirm the output is unchanged. Then I would build against a REV that has the list and confirm three things: every shared function outside `kCompared` gets a summary line, names inside `kCompared` get none, and a function whose signature changed produces no line instead of a crash. A new build compared against itself should report zero "other" everywhere.